The MD-11 navigation display has no state of its own for the EFIS panel's bearing-pointer keys and no display object for its two gauges. So it cannot draw VOR/ADF pointers or be drawn at all, unlike the B737 ND. It needs that state, starting with the pointers off.

The ND state struct already holds the MD-11 ND geometry: Md11NdCenterX, Md11NdCenterY and Md11NdMapRadius. It has nothing for the EFIS panel's bearing-pointer switches, and no GaugeDisplay that the MD-11 ND gauges can share. The FMS state follows the same pattern with its FmsDisplay, shared by both CDU gauges. I'm adding one GaugeDisplay, Md11NdDisplay, for the normal and no-bezel MD-11 gauges. The drawing function takes it as its first argument, and the new benchmark passes it there.

For the pointers, the panel's left pointer and block come from either VOR1 or ADF1, and its keys never leave both on. I considered a single three-way selector for the left pointer. I'm keeping three separate ints instead (VOR1, ADF1, VOR2) so each panel key maps to one switch, with the exclusion left to the key handlers. All three start at 0, to match the panel's keys. A test should check that the pointers are hidden until a key is pressed and that the left source follows the last key pressed. The benchmark sets the VOR1 and VOR2 pointers to exercise the drawing cost.